When a data transfer fails partway, an upload cut off by the server for example, the failure reads as the server's preliminary "opening data connection" reply, not as the final one (426). The session is also left unusable, and the next step fails instead of going on in the same folder. Failures should be reported by the reply that actually tells them, and the client should recover by itself so a refused or failed step does not break the run.

At present FailureDetail returns lastReply_ whenever it is non-empty. After an upload whose data connection dropped, the last reply recorded is the 1xx preliminary one, because libcurl closes the control connection without reading the final reply. So the user sees a success-sounding message as the cause. I will take the final reply off the control socket as it closes. If nothing beyond the 1xx comes, FailureDetail should fall back to lastError_ when the reply starts with '1' and there is error text. If lastError_ is empty, the 1xx stays, because an empty string says less. When the 426 does arrive, it becomes lastReply_ and FailureDetail returns it.

For recovery, the Reconnect comment already says it returns to the folder the client stood in. I will add a lost_ flag, set when a failure takes the connection down but not by Disconnect. An EnsureConnected helper then reconnects before the next operation, once, so a dead server is not retried in a loop. The Reconnect doc needs a note on this. Tests should pin two things. After a refused CWD or DELE and a dropped listing, GetFile still works in "bin". A failed PutFile reports 426 with FailureDetail equal to LastReply. Callers that treated any upload failure as success, such as the soft reset, probably need to check LastFailure now.